The version check in the About window should no longer hold the program inside the call until the download ends. Today both the automatic check run before the window opens and the manual "Check Version" button keep the caller waiting for up to the full time-out. The check should run in the background, report once it ends, and the About window should appear only after the automatic check has finished. The About window tests must keep checking the same outcomes (label text, one message per manual check, timings, pointer state) once the check no longer finishes inside the call.

Right now the tests treat the check as synchronous. `autoCheck` calls `load().checkupdates()` and reads `Label6` on the next line. The manual tests call `Command2_Click()` or click `Command2`, then assert on `fakes.dialogs.messages` straight away. That only works because the download returns its outcome inside the call. In `Form1::showAbout` the same assumption is why a `QPointer` guard wraps the `frmAbout`: the owner window can disappear while the check is still waiting, so the code tests `if (!frm)` before `exec()`. I want the downloader to report its outcome through a callback instead. `checkupdates` then takes a completion callback, and `showAbout` hands over a callback that shows the window through `outsideTopmostBand` and then calls `deleteLater`. Because the About window is parented to the main window, it goes away with the main window and is never shown, so the guard is no longer needed.

Once that is in place, every test in this fixture that starts a check has to run the event loop until the check is over. I do not want to scatter `processEvents` loops through the tests, so I am adding a shared helper. It is built on `QTest::qWaitFor` with a 60 s ceiling, which is well above the 15 s give-up case and leaves room for the 5 s reply test. Where a wait fails, the fixture helpers add the message "the check never ended", so a hang shows up as a clear failure and not as a confusing assertion further down.

The automatic check needs care. In the failure cases the label stays as it was: the no-network-module test expects it to stay empty. So I cannot wait for the label to change. I wait for the completion callback that `checkupdates` now accepts, and this works the same whether the check succeeded or failed. `AutomaticCheckLeavesTheTimerRunningUntilItsTick` gets the same treatment, so the assertion that `Timer1` is still active is made after the check has ended.

For the manual check I wait on something observable. Every manual outcome, whether same version, new version or any failure, ends in a message. So the helper records how many messages there were before, starts the check either by a real click or by calling `Command2_Click` directly, and waits until the count grows. The later assertions of exactly one message still hold because each test starts with none. The HTML test installs its own handler for the message box, so there I wait until the box has been shown once and no modal widget is active any more. The `AboutCommand` tests in the other file need the same fix. They wait until the About window has been shown and closed, and until the manual check's message has arrived.

The timing tests keep their meaning. The stopwatch starts before the check and the helper only returns after the message, so "at least about 5 s" and "about 15 s, never over 30 s" still measure the whole check. The busy-pointer test should still find the pointer untouched once the manual check has ended.

The downloader tests have to change as well: they start the download and wait for the outcome, and I want a new test showing that while user input is kept out, clicks made during the transfer are not delivered but count again after the outcome. A few file-reading helpers are repeated across test files, so I am moving them into one shared header.